When an audit is limited to a subset of enterprises, the region checks still scan every row of each region table. The unknown-county check and the province/city/county name mismatch check read the whole table and only drop out-of-scope enterprises afterwards. On large survey databases a narrow audit therefore costs about as much as a full one. Scoped audits should read only the rows of the enterprises in scope.

Today findUnknownCounties selects every row of each table in kRegionTables whose xzqhdm has no match in county. findRegionNameMismatches joins every row of those tables to county and compares sheng, shi and xian against the county's stored names. Neither query knows the audit scope. Any narrowing to the scope probably happens later, when results pass through run.add or a covers check, so the database still hands over the whole table. That is the cost I want to cut.

The AuditRun constructor is getting a temporary audit_scope table that holds the scope's enterprise codes, plus an inScope(column) helper. The helper returns "1" when the scope covers unowned rows, and otherwise a membership test against that temp table. I'll append inScope("t.qyzzjgdm") to both region queries: with AND after the NOT EXISTS in the first, and as a new WHERE on the join in the second. The same is being done in the other rule files, so every rule filters the same way. I prefer this to building a literal IN list per statement. A large scope would make huge statements, and the temp table has a primary key the queries can seek. Filtering in SQL also means the region rows no longer depend only on after-the-fact filtering.

Edge cases: when the scope covers unowned rows, the condition becomes "1" ("AND 1" in the first query, "WHERE 1" in the second), which is still valid SQL. Rows with a null qyzzjgdm fail the IN test and drop out of narrow scopes, which fits since they belong to no enterprise in scope. A test should run both checks under a narrow scope and a full scope against a fixture with in-scope and out-of-scope bad rows. It should assert that only the in-scope findings appear, and that a full-scope run still reports them all.